Judging a race should work from the race's own folder: each entry's track file is read from there and each bird's loft is found, either from coordinates in the entry or by its name in the settings' lofts. Today nothing checks that this path holds together. When a track file is missing or has no times, or a loft name is unknown, the result must say so, naming the entry number, ring and file, and every other bird must still be judged and ranked. One bad entry must never sink or blur the whole race result.

The single-bird judging is already covered. Its tests feed prepared records straight in and check that anything that cannot be judged becomes a problem string with no velocity. What has no test is the whole-race path that starts from files: the track named by each entry is resolved against the race folder and parsed, and the loft comes from the entry's coordinates or from a named loft in the settings. That is where a real user's mistakes land, so I want one test that covers it end to end.

I build a real folder with a temporary-folder helper and write two GPX files from the same synthetic flight. The flight is a `TrackBuilder` run from release to a loft 30 km north. One file carries `<time>` stamps formatted from each record's epoch seconds. The other has the same points with no times. The four entries each hit a different path. GOOD has a good track and a loft named "Home", matched against a settings key "home", so the lookup must ignore letter case. NOTIME gives loft coordinates directly but has the untimed file. NOLOFT has the good track and an unknown loft name, "Elsewhere". GONE points at a file that does not exist. A hand-built GPX string is enough here. Calling a writer would tie this test to export code it is not about.

The test must pin down four things. There is one result per entry, in entry order, with `entry` holding the index. Only the good bird is ranked, at 1, and its problem is empty. Each failed bird has rank 0, and its problem begins with the exact prefix "entry N (ring R, file): ", numbered from 1. For the missing loft, the text continues with "the settings have no loft named". For the untimed track I only check that the message mentions "time". I don't fix the reader's exact wording, because that belongs to the file parser, not to judging. For the missing file I check only the prefix. Checking prefixes with `rfind(..., 0)` keeps the test firm about how entries are named and loose about the details that follow.

The test needs the race-file header, probably for the folder-based judging call and `FormatCoordinates`. Separately, the small RFC 4180 CSV reader in the result-file tests should move into the shared race test fixture as `test::ParseCsv`, and its two callers there should be updated. It has nothing to do with this test, but keeping it in one shared place lets other race tests read CSV output without copying the code. The fixture then needs `<vector>`.

One point needs care. The good track's timestamps go through `gmtime` and a `Z` suffix, so they stay in UTC whatever the machine's zone is. The loft sits exactly where the track stops, so the good bird's arrival is found and it ranks first.